The game only builds for its 360 x 600 window, with the field flush to the left edge. We also want it to build as an earlier edition and for full screens of 800 x 600 and 640 x 480. On those screens the ending pictures must sit at the screen's bottom edge. The copyright credit must carry the year of the edition being built. Each edition may also need its own pause after the ending frame is shown. Right now all of this is fixed for one build.

In the ending code, kEndingPictureY is a bare 120, sized for the 600-high window. The first credit line is fixed to "2001 ZORVANT  (C) ORBENTH SOFTWORKS". EndingFrame presents the frame and moves straight on to the back-to-title check. Other spots are being moved onto a shared build configuration. FieldLeft now comes from kFieldLeft. The load code uses kClientWidth and kClientHeight. The field, player and backdrop y values subtract kBottomAnchorRaise, and title and ranking subtract kCentreRaise. The ending pictures are bottom-anchored like the strips, so they take kBottomAnchorRaise. Their x already goes through FieldLeft.

I pick the credit with zvbuild::kEarlierEdition, the earlier edition reading "2000". It stays a compile-time choice, so the const table doesn't need a run-time setup step. The pause after Present goes through zvbuild::kEdition.endingSleepMs and runs only when positive, the same as titleSleepMs on the title. That needs the build_config and sleep headers. A test should check that the first credit line matches the edition and the picture y for each screen size. It should also check there is no extra delay when endingSleepMs is zero. I still need to check that the raise values give y = 120 in the 360 x 600 window, where the raise is probably zero.